When the process runs under a file-size limit (RLIMIT_FSIZE), a save that grows past the limit kills the whole program with SIGXFSZ. The user's work is lost, and no save error is ever reported. A save that meets such a limit should fail the same way a save to a full disk fails. The program keeps running, the save reports failure, and the file that was already on disk stays intact. A test should hold this behaviour in place.

Today, when a write crosses the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process. The savers built on SafeSave and WriteAllToFd are probably written to report a failed write and leave the old file in place, but they never get the chance. I will ignore SIGXFSZ once in SetUpApplication, next to the other process-wide setup. With the signal ignored, the write that hits the limit returns an error, probably EFBIG. The existing failure path of the savers then handles it like a full disk. This is simpler than handling the signal in every saver or checking the limit before each write. Those approaches would spread through all the savers and still miss writes elsewhere.

The test has to run in a child process, because lowering the limit or getting killed would take the test runner down with it. The parent first writes "old" to the target. The child then sets a 4096-byte limit and calls SafeSave with a 64 KiB block. It exits with 0 if the save reported failure and 1 if it reported success. The child inherits the ignored signal from SetUpApplication in the parent.

The parent asserts three things. The child exited normally rather than by a signal, and the message names the signal if it was killed. The exit status is 0. The target still reads "old", which shows that SafeSave left the original file alone when the temporary write failed.